The "Netzplan" button on the production form is disabled, and its panels are empty placeholders. Users therefore cannot build a network plan. They should be able to open Netzplan and see an explanation text. They should be able to enter activities with a name, a duration and successors, move forwards and backwards through them, and delete them. They should then get the activity list, the network table, the critical path, a calendar that counts only work days and can exclude holidays, the plan sequence, a chart, printing, Excel export, and file open and save. This completes the production module.

Today the form's header declares only five network-plan panels: PanelNP, PanelNetzPlanEin, PanelEingabe, PanelBeginn and PanelNetzplanAusgabe. The implementation builds each of them as a hidden placeholder through a small helper. The top bar disables ButtonNetzplan on purpose and connects no click handler to it. So the sub-program exists only as an empty shell. The other two sub-programs, Kostenanalyse and Losgröße, each have a memo text, their controls and their handlers.

I want Netzplan to follow the same pattern as those two. ProduktionMemo gets a third value, Netzplan, with its explanation text. The header names every control the handlers will use. PanelNP gets a title panel. PanelNetzPlanEin carries the Eingabe, Öffnen, Speichern and Auswertung buttons. PanelEingabe carries the number, name and duration edits, one successor edit per list slot, and the forward, back, end and delete buttons. PanelNetzplanAusgabe carries the list, table, critical path, start date, plan sequence, chart, print and Excel buttons. PanelBeginn holds the date picker, the Saturday and Sunday checkboxes, the work-day and holiday list boxes, the two speed buttons that move a day between them, and a close button. PanelBeginn moves below the output panel because it belongs to that stage. I size the successor edits with ActivityListSize from the new U_Netzplan header, so the form and the calculation cannot disagree on the count. The computation stays in that costs unit, and the form only collects input and displays results.

The two list boxes show only text, but moving a day between them and later computing the plan needs the actual dates. So the form keeps WorkDayEntries and HolidayEntries as parallel lists of CalendarDay, and the boxes are refilled from them by showWorkDayLists. The list, table, critical path and plan sequence outputs all fill the shared StringGrid with a title and column widths. One private helper, showGridRows, handles that instead of four copies of the same code. StoreActivity, ShowActivity and ShowActivityList keep the edits and the in-memory activity list in sync. EditDauerExit and SuccessorEditExit are there to validate a field when focus leaves it.

There are edge cases to handle. Successor fields may be left blank in the middle of a row, for example empty, then 4, then empty, and these must be ignored rather than read as zero. The last activity is entered without pressing forward, so ending input must store the current edits first. Excluding a work day has to shift the list so that a later day replaces it. With weekends off and a holiday removed, the plan sequence has to skip those dates.

Other pieces change with this. The placeholder helper goes away. ButtonNetzplan is enabled and wired to ButtonNetzplanClick. The implementation file gains the memo case. A stray duplicate include of shell/menue.h in a related file can be cleaned up while I am there. The handlers themselves go in a new U_Produkt_Netzplan.cpp.

The test walks the whole user path with four activities. It checks that ButtonNetzplan sets the Netzplan folder and shows the memo, and that input starts at number 1 and counts four activities. It checks the list row for Bau and the table row for Einkauf with its early and late dates and slack. It checks that the critical path has three rows after the header, and it checks the calendar starting Friday 7 March 2003, with Monday moved to the holidays. The plan sequence must end on Wednesday 19 March. No dialog may appear before the chart and the file round trip.